Today the CLI can only report corrupt symbols in a PDF's text layer (scan) or write a copy with them stripped out (clean). Stripping loses information: a bullet or other glyph that prints fine still disappears from the copied text. Users want a third command, `repair`, that writes NAME_fixed.pdf next to each file. That copy should print exactly the same, but its symbols should extract as proper text. Users also want a way to ask `scan` what text a repair would give each symbol, without writing anything. Exit statuses should follow the same rules as clean.

The argument parser knows two commands, `scan` and `clean`, selected by the first argument. The flags are `--json`, the numeric `--jobs` and `--timeout`, `--`, help and version. Any other first word is a usage error naming the unknown command. The usage and help texts list only the two commands and describe exit status 1 in terms of scan findings or symbols left in the clean copies. Nothing in this file lets a user ask for a repaired copy or preview a repair.

I add `repair` as a third value of `Command` and accept it in `parse_args` next to `clean`. It takes the same options and paths, so the numeric option handling and path collection need no change. For the preview I add a `--plan` flag that only makes sense for scan. I could let clean or repair silently ignore it, but a flag that does nothing is confusing. So I reject it with a usage error ("--plan solo vale para scan") unless the command is scan. The check depends on the command already being set, and it is, because the command is read from `args[0]` before the option loop runs. That means `repair a.pdf --plan` and `clean --plan a.pdf` both fail with status 2. A new `plan` field in `Options` carries the flag onward.

The help text has to describe repair's output name, NAME_fixed.pdf. It should warn that `--plan` is slower, especially when glyphs have to be recognized. The exit-status paragraph should include repair alongside clean. The actual repair, the plan computation and the output lines live elsewhere and probably still need wiring wherever `Command` is dispatched. Any switch over it should be checked for a missing case.

Tests should pin down a few things. `repair` on a clean file exits 0 and reports clean_fixed.pdf. A file with an unrepairable glyph exits 1 and says how many symbols are left unrepaired. A file that fails to load exits 2 and leaves no _fixed copy behind. `scan --plan` reports how many findings are repairable. `repair` with no paths, or with a dangling `--timeout`, is a usage error, and so is `--plan` on clean or repair in any position. The JSON failure test should loop over repair as well.